Command-line parsing misreads passwords and lets mistakes through. A password that begins with "-" or "/" is taken as the next switch, so "-mdbpass -debug" gives an empty password and turns on debug. A longer switch that starts with a password switch's name, like the password-file switch, is read as that password plus a suffix. Misspelled switches and stray words are silently ignored, and port values outside 1–65535 pass. Values must go to their switch. Unknown arguments must stop the program with a clear message that never shows a possible password. Out-of-range ports must be rejected.

Today `SetCommandLine` takes only the argument list, and each lookup re-reads the arguments through `ValueOfSwitchAt`. A switch matches when the argument opens with a switch character and begins with the name, case-insensitively. Text appended to the name is the value, with one leading colon dropped. Otherwise the next argument is the value only if it does not itself open a switch. So the parser guesses from the shape of the next word. That guess is the cause. "-mdbpass -debug" yields an empty password and a visible debug flag, and a password such as "-Geh eim" can never be given as a separate argument. Prefix matching also means "-fbpassfile" counts as "-fbpass" with the value "file". If nothing was set, the arguments come from /proc/self/cmdline.

The parser has to know which names exist and which take a value. I'll make each program pass a table of switches to `SetCommandLine`, each marked Flag, Value or Secret. Flags match only by exact name. Value switches match by prefix, and the longest matching name wins, so the password-file switch is its own switch. Once a value switch has no appended text, the next argument is its value whatever it looks like. I rejected the cheaper fix of keeping the shape heuristic and adding an escape for leading dashes. It would still leave typos silent and burden every user with a password that starts with a dash. With a table, the implicit /proc fallback makes little sense, because without a table nothing can be read. I'll drop it, and every program must set its command line explicitly.

The table also makes full checking possible. A new `CheckCommandLine` reads all arguments and raises `ESwitchError` naming the first one that is neither a known switch nor a switch's value. Cases to pin down: "-ignorerrors" and "-quick1" are unknown. In "-mdbdbb VOVud_test", "-mdbdbb" matches the mdbdb value switch with "b" appended, so the word after it is the stray one. An empty argument and a bare "-" are stray. The help and version forms must still pass the check. One case needs care: after a password with an appended value, as in "-fbpassword x", the stray word may really be the password. The message must then say only that an unknown argument follows -fbpass with an appended value, and not show it. An unknown switch such as "-nope" takes no value, so a following "-mdbdb x" is still read normally. The first occurrence of a repeated switch still wins.

`HideSwitchValues` no longer needs a list of names. It blanks the values of Secret switches and now follows the same readings, so "-fbpass -debug" hides "-debug" as the password. "-fbpassfile /root/pw" stays visible, since that is a path, not a secret.

Ports get their own lookup, `CmdLineSwitchPort`, which accepts 1 to 65535. Otherwise it raises "Wert für Parameter -mdbport ist kein gültiger Port (…; erlaubt sind 1 bis 65535)" and leaves the variable alone. Tests should cover 0, 65536, -1 and large values, and check that the message names the switch as typed.

Callers must change along with this. The erstanlage program needs its own switch table, and its test has to drop the "stray" argument it used to tolerate. Since a bad command line can now end the run with a nonzero code, that test should check the exit code itself rather than assert zero inside the helper. Other programs that call `SetCommandLine` or `HideSwitchValues` probably need the same update, and I still need to check them.